Firmware upload progress is reported only as the "Upload in progress ... N%" status text on the form. A caller that drives the unit without the form cannot follow an upload. Such callers need to receive the same progress as a plain number, at the same points where the form is updated.

Today Transfer_FirmwareFile sends the file in chunks. After each block it reports progress through the form's onFirmwareStatus, as the text "Upload in progress ... N%". A caller without the form has only that text, and would have to parse it to get a number. I want the unit to accept an optional callback, SetFirmwareProgress, that takes a double percent. It should fire at the same points that produce the status text. I prefer this to having callers hook onFirmwareStatus, because the string is a display detail. A number is the contract a non-UI caller actually needs.

With no callback set, the transfer should behave as it does now, so the hook must stay optional and be checked before use. The test reuses the existing chunk cases. It formats each reported value with vb::Format(percent, "0") and expects the resulting list to equal c.percents exactly. That pins down the count, the order and the rounding, matching the form messages one for one. The form messages, pointer checks and VISA expectations stay as they are.